If the stepper controller link drops while Power On runs the motor start-up sequence, the failure goes unnoticed. Every later command is still written to the dead link, grating moves sit waiting on replies that never arrive, and the motor status stays lit. The operator should be told once which step found the loss. The motor status should go off, and nothing should be sent or waited on until Power On connects again.

Today MotorConnect returns 1 whenever Open_6KE succeeds. The return values of DriveEnable, InitMotor and SlitHatchOpen are ignored, and those functions call Write_6KE without checking its result. The motor query helper writes, reads with Read_HS, and treats an empty reply as a motor state instead of a lost link. MotorDisconnect also writes to the controller and runs a grating move no matter what. So one dropped connection spreads into silent writes and long waits. I want a single link-health flag, motor_link_up. I will route every write through one send helper that checks the flag, and have the first failure report and close the link through one place, MotorLinkLost. That beats guarding each call site by hand, because the report happens exactly once and later steps simply refuse to run. The start-up steps return 0 and stop the sequence. MotorDisconnect closes only a link that is still up. PowerOn should then leave the motor status off and carry on bringing up the scanner and the cameras. The test drops the connection after the first write. It checks for the "link lost at" popup, that the flag, Motor_status and the LED are all 0, and then that a grating move and a disconnect send nothing, finish within three times a link's limit, and raise no "did not end in time" error.